The pictures tool and the icons tool each have their own copy of the code that writes a byte buffer to a file and checks for errors. The behaviour should stay the same: a failed open, a short write or a failed close is reported and the tool exits with status 1. The copies should go so the two tools cannot drift apart.

In the pictures tool, main renders each picture and encodes it with pngfile::Rgb. It then opens the output path itself, calls fwrite and fclose, and treats a missing handle, a short write or a failed close as an error. The icons tool has a file-local save() that does the same check in a slightly different shape. Since both tools already depend on the PNG encoder, I'm moving that logic into it as pngfile::Save(path, bytes). It returns false when the file cannot be opened, when fwrite writes fewer bytes than given, or when fclose fails. I'm not using a throwing helper because both callers already handle failure through their return code and print to stderr.

The pictures tool then reduces to a single check on Save and keeps the same message and exit code. The icons tool drops its local save() and calls pngfile::Save for both the PNGs and the .ico. Despite the name, Save writes any bytes, so the .ico works too. The header needs <string>, and the implementation needs <cstdio>. A test should cover three cases: writing to an unwritable path returns false, writing to a valid path returns true, and the file on disk matches the buffer exactly.